Several tests start trayer as an XEmbed tray host by hand, each repeating the same long command line and the same xdotool wait for its window. The copies can drift apart. Tests should get a ready tray host in one short, uniform step, with a clear failure message when it does not start.

Right now this tray-icon test builds a HelperProcess running trayer at the top-right edge, 200 pixels wide and 30 high. It then polls `xdotool search --class trayer` through wait_until for up to 10s, and asserts on the bare boolean. The quit-during-copy test repeats exactly the same block. If the geometry or the readiness check ever changes, every copy has to be edited. A bare boolean assertion also says nothing about what failed. I am adding a TrayHost helper next to WindowManager, which already wraps a HelperProcess in the same way. Its wait_ready returns an AssertionResult, so ASSERT_TRUE reports "the tray host did not start".

The constructor takes optional extra arguments that go after the fixed ones. That covers tests that may later need other trayer flags without giving them another hand-written command. The 10s timeout stays as the default. Trayer still ends when the object goes out of scope, because HelperProcess owns it. Any other test that starts trayer by hand probably should switch to the helper as well; that needs a look. The tests themselves should behave exactly as before. What they have to pin down is that the icon still docks and the program still quits correctly with the tray in place.